The loader and reader tests check error results against bare integers: 3, 4, 6, 8, 9, 10 and so on. A reader has to look up the Italian message table to learn that 8 means a tag was not found, or that 4 means a section was too long. Where a missing closing tag returns 8 and not 7, the test looks like a typo. I want these tests to name the error they expect, with every numeric value kept exactly as it is. Failures and reviews should then say what went wrong without anyone decoding numbers.

Today the reader tests compare the results of `ReadSection`, `SkipTo`, `Reopen` and `Error()` against literals. An unreadable or vanished file gives 3. A section at or over `MAX_SECTION_TEXT` gives 4. A section whose opening tag never appears gives 6. A section whose closing tag is never found gives 8, after the reporter has recorded 9 (the "Errore nelle linee" message). The error-message table test pairs each of these numbers with its text. The loader and `CParTest` tests repeat the same literals, including 10 for an unknown `<partest>` name. Nothing ties a number to its meaning except that table.

The numbers are not bugs. The problem is that they say nothing, and one case actively misleads. When `</A>` is missing, the reader reports 8, whose message template is "Tag A errato", with the slashed name passed in. It does not report 7, the "Tag </A> errato" template. A literal 8 next to a recorded message reading "Tag </A> errato" looks wrong to anyone who does not know this. Writing `kMissingTag` there, and `kMissingOpeningTag` where 6 is meant, makes the intent clear. It also makes plain that 8 is the right code.

I want the project's named error codes in every assertion, in the `recorder.codes` vectors, and in the parameterised `BadFile` rows. The alternatives would be to add local aliases in each test file or to leave comments next to the literals. Local aliases would drift from the real definitions. Comments would still let a wrong number through unnoticed. Using the same names the production code should use means a test reads the way the code reads. I will apply the same names across the reader, loader, parameter and message-table tests so none keeps its own private spelling. Whether the production sources already use these names everywhere still needs a look. If they don't, they should move over too, but that is separate from keeping the tests honest.

Some things stay numeric on purpose. A successful `Reopen` returns 0, which is success, not an error code. In the message table, 1 and 23 have no name and map to "Errore ???". They stay as literals because they test the gaps. `test->SetError(10)` also stays a literal as the input. Only the expected results become names, so the test still shows that a raw stored 10 comes back out as the unknown-test-parameter error. Test names such as `MissingOpeningTagIsSixAfterMessagesNineAndEight` or `UnknownNameReports10AndTheOtherPairsStillApply` still mention numbers. Renaming them would churn test identifiers for no behavioural gain, so I leave them.

The main edge case is value drift. The rewrite must not change any number. Each name has to resolve to exactly the literal it replaces: 3 to `kCannotRead`, 4 to `kSectionTooLong`, 6 to `kMissingOpeningTag`, 8 to `kMissingTag`, 9 to `kErrorLines`, 10 to `kUnknownTestParameter`. The `std::vector<int>` comparisons need the names to convert to `int` cleanly. That is probably true if they are plain integer constants or an unscoped enum, but it needs checking where they are declared.

The message-table test is what pins the mapping down. It lists every named code with its exact Italian text and keeps the unnamed 1 and 23 as "Errore ???". If a constant were mis-numbered relative to the message table, that test would probably show it. The reader tests should keep the same behaviours as today: a sticky error until `Reopen`, no reporting for an unasked missing section, a report for a begun section even when unasked, and the "Errore nelle linee" message followed by the missing-tag message. The only difference is that they now say those behaviours by name.